Very small shapes disappear from the shape preview. A polygon smaller than a pixel, or a sliver only one row or column tall, can be filled without touching any pixel centre. A line whose points all land on one pixel can draw nothing. So a file of many tiny areas looks empty or sparse when fitted, and again after zooming. Every line or area should leave at least one pixel, while ordinary shapes draw exactly as now. Also, the first zoom notch currently changes the picture's proportions as well as its size. It should change only the size.

Today `drawPolylinePart` converts each vertex to a pixel as it goes and calls `moveTo`/`lineTo`. `drawPolygonRing` hands its corners to `fillPolygon`. Neither adds anything for a shape that collapses. The only safeguard is in `drawSketch`: after drawing an item, it sets the first pixel when `view` is non-null and `onePixel(pixels)` holds. That has two gaps. The fitted redraw, which passes no view, never marks anything. And a ring whose corners span two pixels in one direction but many in the other, a thin sliver, is not one pixel, yet a fill sampled at pixel centres can still cover nothing. The live drawing functions have neither check.

I want one predicate used by all three places. For a line it stays `onePixel`: a line through two or more distinct pixels is drawn by `lineTo`, but a zero-length line may draw nothing on some canvases. For a ring I look at the corners' extent. If the x range or the y range is at most one pixel, the fill may miss every centre, so the shape marks its first corner. An empty pixel list returns false. I cast to `long` before subtracting so the difference of two coordinates can't misbehave whatever type `Pixel` uses.

I considered always setting the first pixel of every shape. That is simpler, but it adds stray pixels to ordinary shapes. A wide ring should produce no `SetPixel` call at all. I also considered checking afterwards whether the fill actually painted anything. That depends on the canvas and isn't something the drawing code can ask cheaply. The extent test is conservative: it may mark a sliver that did get a pixel, which costs nothing visible.

In `drawSketch` the mark no longer depends on `view`, so fitted and zoomed redraws agree with the live drawing. Points are excluded because they already draw a cross. A ring with fewer than four pixels used to `break` out of the switch and could still reach the one-pixel mark. Now it should `continue`, skipping the item entirely. Whether that matches what `drawPolygonRing` does with such rings still needs a look. The ring test runs on the corners after `pop_back`, the same list `drawPolygonRing` tests. `drawPolylinePart` now builds its pixel vector first so the predicate can see all of it.

For the zoom, `trueShapeView` currently builds a view with `coslat` taken from the box's mid-latitude and scale `yscale`, anchored at the box centre. The fitted view's horizontal-to-vertical ratio is `xscale/yscale`, not that cosine, so the first notch reshapes the picture. I'll make the starting view carry `coslat = xscale/yscale` with `scale = yscale`, falling back to 1 for both when the scales aren't positive and finite. I'll set `west` and `north` so that `box.xmin` lands at column `xoffset` and `box.ymin` at row `viewheight - yoffset`, as the fitted view draws them. Since it no longer means "true shape", I'll rename it `zoomStartView`. Every caller, and probably the header declaration, has to follow.

Tests should pin down several things. A grid of sub-pixel polygons gives exactly one mark each, drawn live and via `redrawFitted`. After one zoom notch, the number of marks equals the number of polygons still on the canvas. A one-pixel line gives one `SetPixel`. A wide ring gives none, while a one-row sliver marks its first corner in its colour. For several boxes, `zoomStartView` should map sample points to the fitted pixels within a floor step.